Every time a group takes its share of a ranking cohort, the cohort's ranking file is read and parsed again in full, even when neither the ranking file nor its period file has changed since the last time. When groups are revisited often, this repeats the same file work over and over. The group's take should be reused while the cohort's files stay as they were. It must still refresh, and still set the ranking period's next date, once either file changes.

Today ReadCohort resolves RankingFile(year) and reads the whole file, and it does this before it checks whether the path is empty. It then reads the period and, when the period file is not garbled, calls GroupEntriesOfFile when both groupTake and scratch are given, otherwise ParseRankingFile. Nothing is remembered. A grouped call with identical inputs therefore repeats the read and the parse, and also the PumpWait.

I plan to keep the grouped result in RankingState through a FileBoundAnswers<GroupTake> bound to both the ranking file and RankingPeriodFile(year). The key is the path, the age text and the take count. A cached entry is then valid only for the same inputs and only while both files are unchanged. I record a start time before the read and pass it to FileVersions. That way a file modified during the read probably does not get trusted against a stale snapshot, though I should check how FileVersions treats that timestamp. I only cache grouped calls. The ungrouped ParseRankingFile path stays as it is. The cached value has to carry the period's next date. A hit must still update Ranking.RankingPeriodTo the way a fresh read would, but only when a period existed. I also resolve the path once and return early when it is empty, before any read.

Failures are not cached: a missing file, an I/O error, a garbled period and a parse that yields nothing all fall through as before. Tests should pin down several behaviours. A second grouped call with unchanged files returns equal entries and sets RankingPeriodTo. Touching either file forces a re-read. A different age text or count misses the cache. Ungrouped calls never populate it. Reset clears it along with the rest of RankingState.